Some launchers and service managers start our programs with standard input, output and error closed. A file the program opens, such as its settings, can then land on descriptor 0, 1 or 2 and be damaged by stray writes. The programs should run correctly when started this way, and the test suite should be able to start them like that to prove it.

The test helper file already has `startSelf`, which relaunches the test binary with forwarded channels. It has nothing that starts a program with its standard descriptors closed. The bootstrapper and KVTsubmit tests need this so they can reproduce how some launchers run the programs. The real failure is that the first `open` returns the lowest free descriptor. With 0, 1 and 2 free, the settings file can become stdout, and output or Qt warnings then corrupt it. The programs' `main` functions will fix the descriptors at startup, and the tests need a way to trigger the situation.

I'll add `closeStandardDescriptors`. It sets a child process modifier that closes all three standard descriptors. `setChildProcessModifier` holds only one callable, so a caller that already installs a modifier would lose it. The bootstrapper's file-size limit is one such caller. For that reason the helper takes an optional `more` callable and runs it first, and the caller passes its rlimit setup through. Closing happens last. `more` then runs while the standard descriptors are still open, and nothing else opens a descriptor after them before exec. The test should check that the run still prints, exits successfully, and leaves the settings file starting with "REGEDIT4".